When a take carries a reference tone and I give `--reference` with only part of the tone, say the steady middle, only that stretch is kept out of the voice. The tone's start and end are left in the tracks as accepted rows and can be binned as voice, which inflates the statistics. I want the whole reference sound excluded from the tracks and the bins, wherever it reaches beyond the stretch I marked. If the reference is a held vowel that runs into the phonation, the take should say that it has no voice left, not report quietly.

Right now `treferencemeter::add` returns as soon as `fpos` reaches `flast`. It gathers the per-piece levels (`flevels`) only for samples inside `[ffirst, flast)`. So the meter knows nothing about the sound just outside the stretch, and whatever decides rejection can only use the stretch itself. A user who marks 0.6–2.4 s of a tone that fills 0–3 s leaves roughly 0.6 s at each end counted as voice.

I'll have the meter cut the whole file into pieces, keeping the weighting running from the start as it already does. The stretch sum, the kept samples and the clip check stay limited to `[ffirst, flast)`. From the sorted levels of the pieces wholly inside the stretch, I take the 10th and 90th percentile, widened by a margin. I then grow the extent outward while neighbouring pieces stay inside that band, and add one more piece on each side for onset and decay. The extent is never smaller than the stretch. If the stretch holds no whole piece, the level list is empty and the extent is just the stretch plus that padding. A plain fixed margin around the stretch would not work, because the user may mark any part of the tone; following the level finds where the sound actually ends. The result gets `extentstart` and `extentend`, and the place that rejects track rows probably needs to switch from the stretch to these.

The test should mark only the middle of the tone and still see every tone row rejected. Rows after 3.1 s, past the padded decay, should be accepted. The allowance on reference rows over tone rows loosens to `tone + 6`. The held-vowel reference at 4.2–5.8 s now grows over the phonation, so the run should end with status 3 and the message "reference (a reference tone or vowel, not the voice): ".